The test PlacementIsClampedToTheScreen is flaky. After the form is shown, the platform sometimes shifts the window right by its frame width so the frame fits on screen, and the exact x-position check then fails. The test should accept that legitimate shift but keep catching genuine clamping errors.

Right now the test shows the form, waits for Session().Ready, and then requires geometry().x() to equal exactly max(0, min(1900, W - 100, W - width())). That value is where the client area is placed after clamping. Once the window is mapped, though, the window manager can move it so the decorated frame lands on screen. On a narrow screen, or when the 3000-wide request is clamped to W, the computed x is always 0. The frame's left border then sits off screen, and the platform nudges the window right by the frame width. That move comes whenever the event is processed, so the exact check sometimes passes and sometimes fails.

I don't want to wait for some extra event or hard-code a frame width, since both vary by platform. Instead I compute the shift from the expected x. A shift of zero is fine. A positive shift is accepted only if frameGeometry().x() is exactly 0, which is what a frame-onto-screen nudge produces. Any other value fails, and the message prints the shift. The width and y == 15 checks stay as they are.